The hardware-output parsers for the switch still depend on the Asic class. Each parsing file includes the Asic header and also defines Asic member functions at the bottom, such as _parse_l3_intf_nhi, _parse_vlan, _parse_ipmc_table and the replication-group lookups. This mixes the text-parsing layer with the class that runs SDK commands and holds switch state. As a result the parsers cannot be built or tested on their own, and Asic's code is scattered across files. The parsers should stand alone, and every Asic behaviour should stay exactly as it is now.

Today each file in grpaudit::hw has two halves. The first is free functions that turn SDK or file text into data, like parse_l3_intf, find_l3_egress, parse_vlan_show and parse_multicast_show. The second is a trailing grpaudit namespace block that defines Asic methods. Most of those methods call sdk_run or cmd_output and pass the text plus Asic-owned containers or callbacks into the hw functions. That second half is the only reason these files include asic.h, so the hw layer is coupled to Asic in one direction only, and the cut is clean.

I'll strip the Asic blocks and the asic.h includes from the hw files. In the vlan file I'll also drop the fmt include, because only _parse_vlan used fmt::format. I don't want to teach the hw functions about Asic, for example by passing Asic& in. That would keep the dependency I'm trying to remove. The callback structs such as ReplGroupContext already give the right seam.

The removed definitions still have to exist, and they should probably go into the asic sources unchanged. That includes the anonymous-namespace helpers DebugOutputSwitchBack and repl_group_context. The guard's semantics must survive the move. If the read throws, the destructor disables hwprogd debug and swallows any error from that. On success, switch_back reports a failure to disable. Build files and includes need a look so nothing stops linking. For tests, the hw parser targets should compile and link without the Asic sources. Existing Asic tests should still pass, including the one where debug output is switched back when the mroute info read fails.